When the shape mesh has a few faces turned over against the rest of their part, for example because an exporter or a tool flipped some normals, the report says nothing useful about them. A strict mode is wanted that refuses such faces, and the report then has to say why pairing failed.

The report also needs to say more in other cases. When quads and larger polygons were split into triangles and joined again, it should say so. When triangles could not be joined, it should name the first such face. When a seeding tolerance is in use, the hint for unseeded parts should say what the tolerance does.

The message builder turns a TopologyMatch into text for the user. Some kinds of failure, and some of the notes after a successful pairing, have their own small helper that writes into the Text buffer. The matcher is gaining several things. It now counts faces that run the other way round from most of their part and reports the first one as turned_face. It has a refuse_turned_faces option and a matching kTopologyTurnedFaces failure. It reports joined_polygon_count for faces of more than four corners rebuilt from triangles, and unjoined_face for the first face that could not be joined. None of these is written out yet. A user running with --strict would see only "The vertices could not be paired by connectivity." with no reason.

For turned faces I want one helper that serves both outcomes. When failure is kTopologyTurnedFaces it states the count and the first face, then says that --strict refuses turned faces and asks the user to turn them back or pair without --strict. Otherwise it prefixes "Note: " and explains that every edge is still there, so the faces paired anyway. The guard needs both turned_face_count and turned_face.face, because the face may not be known even when the count is nonzero. Singular and plural matter here: "face"/"faces", "runs"/"run", "it"/"them", "it was"/"they were". I call the helper from DescribeFailure only for the turned-faces failure, and return right after, because that failure means everything else paired. I also call it after the symmetry note on success. A plain flag check in the caller would duplicate the wording, so one helper for both paths keeps the text consistent.

The seeding tolerance is a caller setting, not part of TopologyMatch. So DescribeTopologyMatch gains a seeding_tolerance parameter, which it passes through DescribeFailure into DescribeUnseeded. I place it before refused_unsure, which keeps that flag last. Every caller of DescribeTopologyMatch has to be updated to match, and I still need to find them, since a double in that position would otherwise be taken silently. When the tolerance is above zero, the unseeded hint explains that --tolerance seeds a part from positions: one of its vertices lies that near a position of the original and no other position is as near. Failing that, a three-vertex seed pairs it. With no tolerance the existing sentence stays unchanged.

The unjoined-triangles paragraph gains a second sentence naming the first face that could not be joined. It is written only when unjoined_face.face is at least zero, because the header says that face is known only sometimes. The face is printed with text.Face, as for other faces. I assume Face already converts to one-based numbering for display, as the other face mentions do, but that needs a check.

For joined faces, the existing note covers only quads rebuilt from triangle pairs. When joined_polygon_count is above zero I write a broader note instead: quads and polygons were split, joined_face_count faces were joined again from their triangles, and how many of those had more than four corners. The two notes must not both appear, so I use an else-if. The header says the polygons are a subset of joined_face_count ("of them"), so quoting both numbers side by side is correct.

Tests should pin down several things. A turned face still pairs, with turned_face_count equal to 1, and the named face, mapped back and reversed, is a rotation of the original face. With refuse_turned_faces set, the failure is kTopologyTurnedFaces. On the message side I would check the refusal text, the "Note:" text and its plural forms, the tolerance wording, and that the polygon note replaces the quad note rather than adding to it.